The monitor command has two problems. Its access code option is handled on its own: whatever text is given is turned into an integer, and a mistyped or out-of-range code is silently cut down to a 16-bit word instead of being refused as a usage error. The other commands check the code through the shared access-code helper. Monitor should accept and reject codes exactly as they do, before it touches the port. Its --help is also too thin. It names neither the event type codes nor their fields, so anyone parsing the --json output has to guess the schema.

The monitor command declares its own "access-code" option with a default of "0". Later it reads the value with toInt() and casts it to qint16 when it hands the code to DataThread. If toInt fails it yields 0, and a large number is narrowed without complaint. So a typo such as "12a4" or "70000" runs the command with a code the user never meant, and nothing in the output says so. The other commands go through AccessCode, which now accepts only one to kMaxDigits decimal digits and reports "bad access code (0-9999)". Monitor is the odd one out.

The fix is to use AccessCode::addTo for the option and AccessCode::obtain for the value. I considered keeping the local option and calling AccessCode::parse on its text. That would repeat the option's name and help text, and it would miss anything else obtain handles. Calling obtain with askIfMissing set to false matches monitor's nature: it runs unattended and often as a pipeline, so it must never stop to prompt. When obtain fails, its reason goes through CommandLine::usage, so a bad code exits with the usage status like every other argument error.

The order of the checks matters. The --cycles check runs before checkPort, and the access code check belongs right after it, also before checkPort. A bad argument should never cost a port open or a device probe. The local `reason` string that identify already uses has to be declared earlier so obtain can fill it. Identify then reuses the same variable.

With no code given, obtain leaves the optional empty. I pass value_or(0) to setAccessCode, which is what the old default "0" produced, so a run without the option behaves as it did before. I'll note at that call that with no code the device simply refuses guarded writes. The cast to qint16 stays, since that is the type DataThread takes. Because parse now caps the code at four digits, every accepted value fits in it without wrapping.

The help text is the second half of the change. The --json consumer sees only a numeric "type", and the existing description says nothing beyond that. I'll move the description into a namespace-level constant and have it list each code from 0 to 18 with its name and fields. It also covers the error sub-codes and notes that the command ends on each of them except 2. Times are documented as seconds since 1970 UTC, and the final {"stats": …} object is described. The constant holds only ASCII, so QString::fromLatin1 is enough. I have to keep this table in step with the event types DataThread really emits. I'd check the field names against the JSON writer in this file rather than copying them from memory.

For tests, a monitor run with "--access-code 12345", "-1" or "0x10" should exit with the usage status and print the bad-code reason, and it should fail even with a port that doesn't exist, since the check comes first. A run with "--access-code 42" should get past argument checking. Running "monitor --help" should list the event codes, and it is cheap to check that a few of them appear, for example "18 auto-setup state" and the stats line. With the new usage format coming from CommandLine, any test that expects the full help text after an error needs another look.